Several Qt form tests each carry their own private copy of the same lookup helper, which finds a child control by object name and aborts if it is missing. We want that duplication gone so every form test uses one shared helper, and lookup behaviour stays consistent.

In MandantFormTest, as in the other form tests, there is a static template Kind<T> that calls findChild<T*> with the UTF-8 name and calls qFatal with "no control %s" when nothing is found. Most copies take a QWidget&. frmPathTest and Kontenliste_FormTest take a QWidget* and dereference it with ->. Keeping ten near-identical copies invites drift. I'll move the helper into a support header, Steuerelement.h, in the test namespace. Each test then includes it and pulls the name in with a using-declaration, so existing call sites like Kind<QLabel>(fenster, "Readout") keep compiling unchanged.

The shared helper must accept both the reference and the pointer forms, probably through two overloads, otherwise the two pointer-style tests break. I still need to check that nothing else in these files named Kind clashes with the using-declaration. The tests themselves are the check. They should compile and pass as before, and a missing control should still abort with the same message.